When a previous response file cannot be removed, processing still ends by writing the new response over it. The status already reports that the old output could not be removed. In that case nothing should be written, and the caller should get that status unchanged.

At the end of processFile the code sets ti->status to the final status and always calls file_writePrepared on rsp with the response data, the length and respExtra. If the write does not return STS_OK, status becomes the write result, and the frame-may-have-gone-out path may keep the answer. So even when status is STS_CANNOT_REMOVE_OUTPUT, a stale response is still in place, and we write into it anyway. That can leave a mix of old and new content, or hide why removal failed.

I'll skip the write when status is STS_CANNOT_REMOVE_OUTPUT and treat the status itself as the write result. That sends it through the same not-OK branch, so the keep-answer logic still runs when a frame may have gone out. I prefer this to returning early, which would bypass that branch. A test should check that with an unremovable old response the file is left untouched and the returned status stays STS_CANNOT_REMOVE_OUTPUT. The test should also cover whether the interrupted override can replace that status first.